The "centre step 4 stays" case in the CalcSalStd normalisation test computes its expected salaries with the same trunc/pow rounding arithmetic as the code under test. That makes it circular: a rounding or ratio bug would show up in both the expectation and the result, and the test would still pass. I want this case to use fixed literal values that an independent calculation confirms.

Right now the case builds its expected row from a local `const double q = 1.1`. Each value is `std::trunc(20000 * std::pow(q, -n) + 0.5)`, which is probably the same half-up rounding the salary standard calculation uses with `round_digits` 1. The case is meant to check that centre step 4 is kept and that rounding happens at the units digit. An expectation derived by the production formula cannot catch a wrong formula. It is also harder to read than the neighbouring cases, which all list plain numbers.

I'll replace the expression with literals. Working by hand: 20000 / 1.331 ≈ 15026.3, / 1.21 ≈ 16528.9, / 1.1 ≈ 18181.8. With round_digits 1 these give 15026, 16529 and 18182, and 20000 and 22000 stay as they are. I'll put the unrounded quotients in a comment so anyone can check the derivation. After that, q is no longer used anywhere in the test, so I'll remove it to avoid an unused-variable warning. The remaining cases already use literals and need no change.